Closing a scan log, or tearing down the player, can crash or touch freed memory. This happens when the view object and its point clouds have already been deleted by their owning group item. Channel removal should cope with either order of destruction.

In removeChannels, each channel's cloud and emphasisCloud are detached from m_viewObject through plain raw pointers. That happens before the hand-off is deleted. But m_viewObject is adopted by the connection manager's group item, which may delete it first. The clouds are children of the view object, so they can go with it. When that happens, m_viewObject, channel->cloud and channel->emphasisCloud all dangle, and calling removeChild on them is a use-after-free. I'm turning all three into QPointer so that they null themselves when the objects die. That is cheaper and more local than trying to impose a fixed destruction order across owners I don't control.

The header needs QPointer and the full RenderableItem definition, since QPointer needs a complete QObject type. In the loop I guard removeChild on m_viewObject being alive. I also move the detach after deleting handOff, because handOff refers to the clouds and should go while they are still attached. I still need to check that removeChild tolerates a null child when only the clouds are gone. A test should destroy the group item before the manager and confirm that channel removal runs cleanly.